Some modems reject ATE0 and keep echoing every command back. On such a modem the engines need to still connect, read the manufacturer and send a long Persian message as a multipart SMS whose parts reassemble to the original text. Today this case has no test coverage.

The EngineFaults suite runs each fault scenario against every engine name by passing it to setEngineName. So far it covers modems that only take USSD as packed septets and PIN entry that cannot carry commands. It has no case where ATE0 fails and echo stays on. An echoing modem sends each command line back before the real reply. If a parser treats that echo as the answer, several things can break: manufacturer detection, prompt handling during SMS submission, and multipart sends where many command/response pairs follow one another.

The fix I want should be engine-agnostic. I will make ModemSim return an error for ATE0 and check behaviour through the public TKylixSMS API. Connect must return a positive value, and GetManufacturer must return "Simcom". I will send a Persian sentence repeated twice, which is too long for one UCS-2 part. The simulator must then record exactly two messages whose texts concatenate back to the original. That pins down both the part count and the order. If any engine fails, its response reading probably needs to skip echoed command lines, and each engine still needs a look for this.